The stage 1 robot walker test hard-codes its own actor type numbers (11 for the walker, 15–17 for the loose rocks). The same bare numbers are copied into other stage 1 tests, and a number means a different actor depending on which pool it is spawned into. Tests should refer to stage 1 actor types by shared, pool-specific names so they cannot drift from the game's definitions.

Right now this test keeps private constants in its anonymous namespace. kTypeRobotWalker is 11 and goes to SpawnActorA. kTypeLooseRock, kTypeLooseRockLate and kTypeLooseRockLast are 15, 16 and 17 and go to SpawnActorB in the rock-shaking case. The rocks test and the screenshot test declare overlapping copies of these numbers. The clashes are real: 11 is the robot walker in pool A and the missile walker in pool B, and 12 is the boulder in pool B but the vertical shooter in pool A. A bare integer does not say which pool it belongs to, so a wrong copy would quietly spawn the wrong actor.

The handlers are moving to the shared engine/stage_types.h enumeration, which names each type with its pool. I'll include that header and use those names here, rather than making a test-only header that could drift from the game's own definitions. The pool prefix also makes a mismatch visible, for example passing a pool B name to SpawnActorA. This only renames things, so behaviour must not change. The shared values still need checking against 11 and 15–17. The existing test still checks that a landing walker shakes the rocks down, with waits of 0, 19 and 39 frames, so it covers this.